The flanges module lets a user fit a measured flange, but there is no way to add a design flange. That means entering a flange that is picked from the catalogue and placed at typed coordinates, without fitting it to measured points. Users need a dialog, reached from the "AAddDesignFlange" command, that does several things. It checks that a flange was selected and that the TP coordinates are valid. It normalises the flange number and fills in the TP and OE names. It stores the flange in the open points file, with its name, back-point offset and log lines. It then clears itself for the next entry.

Today the catalogue selection lives inside TFlangeFitF itself. The dialog creates five combo boxes, ComboBox1, ComboBox2, ComboBox6, ComboBox3 and ComboBox5, and labels them "Type:", "Class:", "Flange Face:", "Size:" and "Flange end:". It connects each one to CatalogueChanged. It owns a TFlangeCatalogue db_ and a TFlangeCascade lists_. It opens the catalogue in FormShow and reports ECatalogueError through MessageDlg. Its private Box and ShowLists helpers map levels to boxes and refresh them. A design-flange dialog needs the same five cascading boxes and the same way of opening the catalogue. Copying all of that would leave two cascades to keep in sync.

So I am lifting the cascade into a shared TCatalogueBoxes. It takes the parent, a grid layout, a starting row, the object names for the boxes and a callback for when the selection changes. It offers Box(level), Lists, Connect, Reset, Show and SetEnabled. TFlangeFitF keeps its ComboBoxN members as aliases so that existing code and tests that find the boxes by object name keep working. Its change callback goes straight to ReApply, so CatalogueChanged, Box, ShowLists, db_ and lists_ all go away. I still need to check that TCatalogueBoxes keeps the busy guard that ShowLists used to set. I also need to check that Connect shows catalogue errors the way FormShow did.

Next comes the new TAddDesignFlangeF, registered in RegisterFlangesModule beside FlangeFitF. It belongs in the tools list under "TAddDesignFlangeF", so the command table binds "AAddDesignFlange" to it. The dialog validates in order. With nothing selected it shows "Select flange first.". Once a flange is chosen, a TP coordinate that does not parse, such as "1,5", gives "TP coordinates are not correct.". On leaving the number field it trims and uppercases the flange number, so " f12" becomes F12, and it derives TP FF12 and OE BF12. It has pages, and storing still works from the second page. After a store it clears the number field for the next flange.

The test drives the catalogue down to A, 150, FF, 2 and Weld Neck, and asserts that Dims() is valid. It checks both error messages and the name normalisation. After a successful store it expects no message at all. It expects exactly one flange named FF12 2" 150# A FF Weld Neck, with BP.Z at -58, which is the FF end thickness of 60 minus 2. It also expects the AFF deflection line in the log and an empty number field afterwards. The existing flange-fit tests have to keep passing through the refactored boxes.